The pcapng writer has three gaps for captures that run for a long time. It cannot write interface statistics blocks, so a capture cannot tell a reader how many packets it was offered and how many it dropped. Nobody can learn in advance how many bytes the header or a packet block will take, which makes it hard to keep a capture file within a size limit. And when only the start of a packet was kept, the block cannot state the packet's full original length. All three should work, with the exact byte layouts pinned down by tests.

Right now the writer produces a section header with an interface description, and one Enhanced Packet Block per packet. Each block carries exported-PDU tags, the recorded bytes cut at kSnapLength, epb_flags for the direction and a "serial N" comment. The original length it gives is always the tags plus bytes.size(). That is fine when the writer sees the whole packet. A capture queue that keeps only a packet's head, or that drops packets under load, has no way to say so. It also cannot plan a file's size without writing each block into scratch space first.

So I am adding three things. The first is a length field on CapturePacket; the original length becomes the tags size plus the larger of length and bytes.size(), so the default of 0 keeps today's behaviour. The second is a statistics block of type 5. The third is size queries: HeaderSize, PacketSize and kStatisticsSize. I could compute PacketSize by rendering into a temporary string, but that costs an allocation and a copy for every packet the queue weighs. Instead, one PacketLayout computes the dissector, tags size, both lengths, the comment and the block length. WritePacket and PacketSize then share it and cannot drift apart.

The statistics block should be 76 bytes. That is 12 bytes of framing, 12 for the interface id and the time stamp, four options of 12 bytes each, and 4 for the end of options. The time stamp is endUs. isb_starttime and isb_endtime are written as a high 32-bit word and then a low one, like the block's own time stamp. isb_ifrecv and isb_ifdrop are plain little-endian 64-bit counts. The test uses values whose high and low halves differ, so a swap would show.

For sizes, the awkward edge is the comment's padding. "serial 1" and "serial 4294967295" pad differently, so I test both serials. I combine them with empty data, kFrame, and a packet longer than the snap length. A final test gives kFrame with a length of 5000 and checks the block's fields. The captured length should be 16 plus kFrame.size(), and the original should be 16 plus 5000. The cut and the stated length are independent, and the 16 bytes are the tags this test expects for an outbound packet.